When a user chooses a label sheet stock, the run has no way to draw the labels itself. It either merges through a word-processor driver or ends with data-source files only. We want the labels drawn straight onto the chosen sheets as a PDF beside the log. The run's result should say so, naming the PDF and how many sheets it takes, and keep what was drawn so a preview can show it. A program that cannot draw should refuse rather than quietly fall back to data-source files.

RunSummary today knows three kinds of ending: every pass made its label document, data-source files only, or a failed merge. Its fields describe merged documents, PDFs, a packing list and bad records. None of them can report a run whose labels were drawn on sheets. I am adding a Drawn kind. When the run ends this way, `pdfs` holds the single PDF and a new `sheets` count says how many pages it has. The summary text then has to avoid listing that PDF a second time as an ordinary made PDF.

For the preview, the summary also has to carry the drawn labels. I am putting them in a shared_ptr to a const RunLabels, so copies of the summary stay cheap and the data outlives the run. A forward declaration is enough here, so this header does not pull in the drawer's header, and I add the include for memory.

The test should pin down a few things: the Drawn kind is reported, `pdfs` names "_labels.pdf", `labels` is non-null and its count is kept, and a stop during drawing ends as Stopped.